When a ".rid" design file has a line that should be an integer and is not, loading fails with a bare message like "'' is not a valid integer value". The user is not told which file or line is at fault. The message should name the file, the line number and the bad text, in Russian.

Right now parseRid reads the lines through `at`, which yields an empty string for a line past the end of the file. The conversion further in throws a generic ConversionError whose text carries only the value. For a file cut short at 16 lines the user sees "'' is not a valid integer value". The integer lines are 3, 7, 17 and 18. I will check all four with tryStrToInt up front, before any range check runs, and throw my own message with the file name and line number: "Файл a.rid: строка 17 — не целое число «»". Checking up front also makes the first bad line, in line order, the one that is reported.

parseRid needs the name. readDesign passes r.ridFile. Other callers probably pass nothing, so the parameter defaults to "исходных данных" and those calls keep compiling. The header comment should document the message format. The short-file test should pin the exact text for line 17, with the empty value.